The join test today only checks that a joined file decodes to 90 frames. The join step now counts each chunk's packets first and decodes only when that count is off. So the test should also prove that, on a joined file, the packet count and the decoded count agree. It should also cover encoders that hold frames back, such as VP9 with its hidden frames and AV1 through SVT, because those are where a packet might not equal one shown frame. Those codecs need their own rows in the join test.

The join test encodes chunks, joins them with the encoder program, and checks the output in a few ways. It compares picture hashes. It checks the video stream's nb_read_frames against 90 and whether there is audio. The rows cover only H.264 in MP4, H.265 in MP4 tagged hvc1, and H.264 in Matroska without sound. The output name is "joined.mp4" or "joined.mkv", picked by whether the format is mp4.

The join check in the engine has moved from a "count" probe to a "packets" probe, which only reads the file. It falls back to decoding when the packet count differs from the expected frames, or when the program answers "unknown request". That shortcut is sound only if, on a proper joined file, packets and shown frames match one to one. VP9 and AV1 are the encoders where I trust this least, because of hidden or held-back frames. So I want VP9 and SVT-AV1 rows in Matroska with sound, and assertions that both requests give 90. If packets ever disagreed, the engine would still be correct because it decodes, but it would be slow. The test should show that the fast path is the one actually taken.

I'll add a small helper in the test's anonymous namespace. It starts the encoder program with "--probe" and writes the request, a tab, the encoded path and a NUL. It reads the last line of stdout as JSON. It returns -1 when the frames object has no video stream and -2 on a 60-second timeout. For "count" it reads the "decoded" field, and for "packets" it reads "packets". I'm doing this by hand rather than through the engine's ProbeRequest because the test should check the program's answers directly, not the engine's fallback logic. Reading only the last line allows for any earlier lines, which are probably progress output.

Now that several codecs share formats, the output name has to tell the rows apart. I'll build it from the codec and the format, mapping "matroska" to mkv and otherwise using the format name. That way the H.264 Matroska row and the new rows do not overwrite one another.